A selective send gives the user no proper messages in several cases. One is when every ticked unit already holds the file's value, so nothing would be written. Others are when a value fails the check done before writing: it is missing, not a number, out of range, or has too many digits. The last is when a send would clear indicator memories and needs the user's confirmation. The user should get a clear, translatable message naming the group, row and value involved.

The BuiltIn enum lists the texts the shell's TextService hands out, most commented with their placeholders. SelectiveSend now returns early with a NothingDiffers outcome when nothing ticked differs and no ticket lines or EPL text go. That outcome needs a user-facing text, so I add SelectiveNothingDiffers beside the other Selective entries. A send's values are also to be checked before anything is written, so I add SendCheckRow (grid row plus an optional " [code]") and four failure texts. Those cover no value, not a number, outside the allowed field with lowest and highest, and too many digits for a record. ClearMemoryQuestion asks before a send that would clear memories.

Adding entries is only half the work. Every text table and translation probably needs matching strings in the same order, with the argument numbering kept as commented. The checking code and the caller that shows these messages also still need a look. A test should pin down that each new entry resolves to a non-empty text and that the %n arguments fill in as documented.